The four port option handlers in Form1 each repeat the same two steps: switch the serial port, then save the choice as the "Port" setting. Any change to what choosing a port means has to be made four times and could drift between the copies. The four buttons should behave exactly the same apart from the port number.

Today Option1_Click through Option4_Click each call SetCommPort with a literal port number. Each then calls saveSetting(QStringLiteral("Port"), n) with the same literal. The only difference between them is the number. I want one private helper in Form1 that takes the port, calls SetCommPort and then saves it. Each click handler becomes a one-line call. I'm keeping the four slots rather than folding them into a single slot that reads the port from the sender. That avoids touching the event wiring in wireEvents and keeps the public handler names that tests and wiring probably use.

Order matters. The save must still come after SetCommPort, as it does now, so I'll say so in a comment at the save. The helper needs a declaration next to SetCommPort in the header. Behaviour should not change. A test clicking Option3 should still end up using port 3, and the saved "Port" should match the clicked option.